At startup the run takes a lock only on the output, calc data and report files. Any other file it writes is left unlocked, so a second run aimed at the same files can begin writing it. Every result file except the log should be held for the whole run, so that a clashing second run stops before it writes anything.

Today OpenLog holds the output file, the calc data file and, if it is set, the report file by calling base::HoldForTheRun on each by hand. It then opens the log. That list is separate from ResultFiles, which CheckResultNames already uses as the full set of files this run writes. Any result file missing from the hand-written list is never locked. I want the lock set to come from the same source as the name checks, so a new result file is covered with no extra step.

I'll add HoldResultFiles next to CheckResultNames. It walks ResultFiles and holds each Name. It skips the entry whose Role matches config::Spec(Key::LogFileName).Name, because the log gets its own hold when base::OpenRunLog opens it. I need to check that ResultFiles drops the report entry when no report is configured; the old code skipped an empty report name, and holding an empty path would be wrong. A test should start two runs on the same files and confirm the second stops before writing anything, including for files the old list missed.